The board client can post runs and fetch a level's leaderboard, but it cannot get back the replay of a ranked run. Without that, players cannot watch someone's run from the world board or race the world record's ghost. The client should be able to fetch a run's replay by its id.

Today BoardClient tracks a ticket, a run being sent and board fetches. Each request is an id that poll() checks with answered(). Nothing asks the server for a single run, so the board screen and the world ghost have no replay to work with. I'll add one more of the same kind: fetchRun(run) sends a GET for that run and keeps a small state. That state holds the run id, whether it is still fetching, the replay text once it comes, and a message otherwise. Only one download is kept at a time, so a new ask cancels the old request. A queue or a map keyed by run would be more than needed, since the screen watches one run and the ghost fetches one.

For edge cases, fetchRun does nothing when the client is disabled or the id is not positive or is above MaxBoardId. A status of 0 uses the transport failure as the message. Other non-200 answers go through errorMessageOf. poll() must call pollDownload. A test should pin down these states: a second fetchRun replaces the first, a 200 fills the replay, and errors fill the message with fetching cleared. The replay text is only stored here, and callers check it with checkReplay before playing it.